The end-to-end test suites for the income-tax program (the road, bases and family suites) each carry their own copy of the same scaffolding. That copy covers the per-suite state holder and teardown, the digit and trim helpers for box text, go-to-page and walk-to-box routines, creating or opening a declaration from the index, and filling the personal-data wizard for a single declarant. The copies have already drifted in small ways, and every new suite has to paste them again. The same steps should be written once and shared, so that all suites drive the program identically and each test file keeps only what is specific to its path.

Today the CaminoRenta fixture derives from CPasoCamino and repeats a block that CaminoBases and CaminoFamilia also repeat. That block is a static Estado() holding a unique_ptr<CCamino>, a TearDownTestSuite that resets it, the CaminoActual override, and the C() and E() accessors. On top of that, the file defines free Digitos and Recortado functions and three members. EsperarGuardada polls the stored row for kClave. IrACasilla tabs from the first editable box to a box id. IrAPagina drives Ctrl+I. The tests also spell out key sequences inline: typing the key and alt+a at the index, the wizard's space/Tab/year/community dance, waiting for the main window and its focus, and reopening with Ctrl+O and alt+s.

The trouble is duplication that has started to diverge. CaminoBases checks that the index is in front before typing the key, and CaminoRenta does not. CaminoBases finishes the wizard with a single Tabular(2) after the community code, while CaminoRenta uses two Tabular(1) calls, with a comment explaining why. CaminoFamilia has its own IrACasilla that behaves differently because the spouse's boxes are read-only. Any fix to one copy has to be remembered in the others.

I'll move the per-suite state into a CRTP base, CPasoDe<T>. A plain base class would give every suite one shared static, but each suite needs its own CCamino. The CRTP parameter gives each fixture its own static while it still only writes SetUpTestSuite. Digitos and Recortado become e2e functions pulled in with using-declarations. The driving steps become CCamino members, because they only need the desktop, the page sources and the program that CCamino already owns. That means PrincipalActiva, AltaDesdeIndice, AsistenteDeclaranteSolo(comunidad), AbrirDesdeIndice, IrAPagina, IrACasilla, and an EsperarGuardada that now takes the declaration key as a parameter, since it can no longer read the file's kClave. Each returns an AssertionResult, so a failure message still says which step broke. Making them fixture helpers instead would push the whole thing back into templates or another layer of base class.

A few behaviours shift and need checking. AltaDesdeIndice adopts the stricter Bases form: it first requires the index in front, so CaminoRenta gains that check. AsistenteDeclaranteSolo keeps Renta's two single tabs, so CaminoBases moves from one double tab to two single ones. That is probably equivalent, but I will confirm the Bases wizard still closes. In the wizard test, the old code asserted that the main window exists and then only expected the focus. Now PrincipalActiva folds both into one EXPECT, so a missing main window no longer aborts that test. It still fails the test, and the next step's REQUIERE_PASO is reached only after Alcanzado. AbrirDesdeIndice types the key only when it is non-empty, and it ends by requiring the main window's focus, as the reopen test did before.

Other files have to follow. CaminoBases drops its IrAPagina and Digitos copies and uses the index, wizard and focus helpers with community "17". CaminoFamilia drops Recortado and the state block but keeps its own IrACasilla wrapper. I still need to look at how its spouse-box handling maps onto the shared IrACasilla signature. The shared header must declare CPasoDe, the new CCamino members and the two text helpers, and the implementation file needs <iterator>.

The tests themselves should keep pinning the same observable facts. The NIF reads back as typed, the salary shows as 3000000 on page 2, the administration name is stored as HORTALEZA, and the withholding equals kRetencion. A stored declaration reopens without the wizard. Running all three suites after the move is the real check: the wizard and index sequences are now shared, so a wrong tab count would show up in every suite at once.